The session-reader fuzz target spends too much of each run on work that is not the reader. It builds a fully populated sentinel session from scratch for every input, formatting every parameter text each time. The line reader also grabs a full 256 KiB chunk buffer even for a tiny file. The harness should put its time into exercising the reader, so it covers more inputs per second. Its check that a refused file leaves every session field untouched must still hold.

Today `Sentinel()` returns a fresh `Session` by value. Each call sets the software version, loops over `ParameterCount` to fill `Parameters` and `SavedParameters` with formatted strings, sets the start text, method, counts and volumes, and fills `Spectra` with `ChannelCount` values. `LLVMFuzzerTestOneInput` calls it once per input, stores the result in `before`, then copies it into `session`. So every input pays to build the sentinel and then to copy it, and only the copy is needed.

I'll build the sentinel once, in a function-local static initialised by a lambda, and return a const reference. `before` becomes a const reference to it. `Session session = before` still gives the reader its own mutable copy. Copies of the QString fields probably share data with the static instead of allocating, though `Spectra` is still copied each time. Copying a stored prototype is the straightforward choice. The static is never written, so comparisons against `before` after a refused read still see the original values. One thing to check is whether `AllocationGauge` counts the first-call static initialisation. It is built before `gauge.Start()`, so it shouldn't.

The line reader gets a matching fix. It drops the constructor's `reserve(ChunkBytes)`, and on a non-sequential device it sizes each read to the bytes left plus one, clamped to `ChunkBytes`, so a small file costs a small buffer. Tests should pin down that a refused file still leaves every sentinel field equal. A file whose last line has no terminator, and one exactly at a chunk boundary, should still read fully.